The test fixture site can only break every request the same way, so tests cannot copy a server that fails a few times and then recovers. Tests should be able to make a chosen address fail its first few requests in a chosen way (reset, empty, cut off, error status, slow), then answer normally. That is how retry handling gets tested.

Today `FixtureSite` reaches its server through `control`, which sends a method and JSON body to `base() + "/__fixture/" + name`. The existing fault modes break requests as named, but nothing counts requests per address, and nothing lets an address recover after a number of failures. I want a C++ helper that turns a fault rule into one `control("POST", "flaky", ...)` call. Path and host go through `jsonBytes` like other control payloads, and the host key is left out when it is empty, so the rule covers every site. The kind is sent as a name taken from a small table indexed by the enum's value. That table must stay in the enum's order. The server's name for `CutOff` is "truncate". The server side still needs a look: it probably needs a `flaky` handler that matches paths with or without a query, counts each address separately, and clears its rules on `reset`.

A test should check the curl outcome of each kind: a receive error for a reset, nothing received for an empty close, a partial file with status 200 for a cut-off body, and the given status for the status kind (503 by default, or 429). After exactly the failure count the real page must come back. Two queries on one path must count separately. A negative count must fail every request, and a reset must forget the rules.